Interface discovery only reports whether the agent answered the walk of interface descriptions. When the list comes back short, the user sees a partial list with no explanation. The causes include the agent going silent partway through, a reply out of order, too many interfaces, taking too long, or the user cancelling. The caller should learn how the walk ended so it can tell the user why only the first interfaces are shown.

Today `discover` returns false only when the ifDescr walk yields no rows, and true otherwise. A walk that stopped partway through therefore looks the same as a complete one. Hitting maxRows also just breaks silently. The underlying walk now reports how it ended as an `SnmpWalkEnd`, so I want `discover` to pass that through instead of collapsing it to a bool. It should return the ifDescr walk's end, or `RowLimit` when the agent has more than maxRows rows. I considered keeping the bool and adding an out-parameter, but returning the end itself is simpler, and "whole only when Complete" stays readable. One edge case is an empty result: it returns whatever the walk said. When the user cancels, I skip the ifName and ifAlias walks, because a cancelled walk shouldn't be followed by two more.

Every caller that tested the bool needs a look. `shortListText` turns an end and a shown count into a sentence, with its own wording for each cause except RowLimit and ByteLimit, which share one. It returns empty for Complete and Cancelled, and says "interface" in the singular when exactly one is shown. Tests should pin the RowLimit override, the skipped walks after a cancel, and each message.